When an ipp:// printer is chosen, the check that tells whether it is really a plain network receipt printer returns only yes or no. A printer that cannot be reached looks the same as one that answered like a real IPP printer. Callers need to tell these apart, so that a printer is recorded as checked only when it was actually reached and is not a receipt printer.

Right now answersLikeReceiptPrinter wraps connectSocket and the DLE EOT 1 status request in a single try. Any TolvaneError gives false. A failed connect gives false, and so does a peer that hangs up on the request. A caller that wants to mark the printer as ippChecked can't use false for that, because false also covers "unreachable", and nothing was learned then. So I'm replacing the bool with a three-way result: ReceiptPrinter, NoReceiptPrinter and Unreachable.

The one try has to become two, so the connect failure can be told apart from the rest. A throw from connectSocket means Unreachable. Once the socket fd exists, a throw from DirectLink or ask means the peer took the connection and then dropped or refused our request. A receipt printer doesn't do that, so it counts as NoReceiptPrinter. A missing reply, or a byte that fails isStatusReply, is also NoReceiptPrinter.

The header comment and the callers need updating. refuseReceiptPrinterAsIpp still throws only on ReceiptPrinter. The new check used by the chooser returns true only for NoReceiptPrinter. Tests should cover all three outcomes, and a server that closes right after accept must come out as NoReceiptPrinter.